The advanced AI options dialog works out which opponent it edits by reading the caption of the players page's active tab. That ties it to the players page and to tab text. It also means the dialog cannot be used or benchmarked without first switching tabs. The players page should state which opponent to edit when it opens the dialog, and the label should still read "For AI<n>...".

Right now TAdvancedAIOptions::EditedSide() asks windows_.FourthBox() for ActiveTabCaption() and passes that text through OpponentSideOfTab. ChangeLabel also builds Label5 from the same caption. So the dialog depends on the fourth page's header and on how its tabs are named. A benchmark has to set TabbedNotebook1's current index before it can edit the last opponent. Changing the fourth page alone could probably keep the lookup alive, but the cleaner fix is to pass the side in. Open(side) stores it in an optional member, and a public SetEditedSide lets a test or benchmark set the side without opening the dialog modally. EditedSide() becomes a plain inline getter. Until a side is set it stays empty, and the existing fallbacks, such as AllAbilitiesOn, still cover that case.

Alongside this, TFourthBox::GoToAdvanced takes the side, and ActiveTabCaption goes away. I still need to check how each tab's button passes its own side. The label is now built from the side number, with value_or(0) when no side is set. A test should check that Open(n) or SetEditedSide(n) loads and stores the values for opponent n, and that the label names AI n.